Several battle scenario tests build their input the same roundabout way. Each one makes a vector of one side's holds, appends the other side's holds to it, and passes the result to PlayTwice. Two guard tests wrap this in a local `play` lambda, and the throw and air-recovery loops spell it out inline with `insert`. The repetition buries what each scenario is actually about. I would like each of these tests to state its two input sets and its frame count in a single readable call. What the tests check and what they assert must stay exactly as it is now.

Right now the fixture's PlayTwice takes one vector of Hold and a frame count. It plays the scenario twice, checks that the hashes of the two runs agree, and returns the first trace. Every test that stages two fighters has to merge both sides' holds into one vector before it calls PlayTwice. InstantGuardKeepsTheGuardGaugeAndStopsShorter and GuardCrushBreaksTheGaugeAndStaggers each define a lambda that takes the guard holds by value, inserts `attack` or `rising` after them, and calls PlayTwice with 260 or 330. The throw test and the air-recovery test build an `input` vector, insert `c.victim` or `c.pad`, and then call PlayTwice with 140 or 130.

This is not a bug. The problem is noise: the same three-step merge appears four times, and in the guard tests it is hidden behind a lambda whose only job is to hold the attack vector.

I plan to add a second static PlayTwice overload to the BattleScenario fixture. It takes the first vector by value, the second by const reference, and the frame count. It appends the second vector to the first and forwards to the existing overload. Taking the first argument by value lets callers pass a brace list straight in, and the function then appends to that copy without needing a separate local. I considered writing a free helper that only concatenates, such as Join(a, b). Callers would then still have to wrap it in PlayTwice, and the fixture already owns PlayTwice, so an overload keeps each call site to one call. Giving the helper a different name was another option, but an overload reads as "the same thing, with two sides".

Order matters. The old code always put the first group (the guard, or the attacker's walk and throw) first and appended the second group after it. The new helper keeps that exact order, so if the merged order affects how holds are applied, nothing changes. Overload resolution also needs a check. A call with one braced list and an int has to pick the single-vector version. A call with a braced list, a named `std::vector<Hold>` and an int has only one viable candidate, the three-argument one. The first argument is a braced initializer list of Holds, which converts to the by-value vector. The three-argument call cannot be confused with the two-argument one because the argument counts differ, so this should compile cleanly.

No other part of the file needs to change. The traces and assertions stay as they are: sample counts of 260, 330, 140 and 130, the Saw checks, and the gauge comparisons. Once the four call sites use the new overload, the two `play` lambdas and the `input` locals are gone. The throw case's long brace list may need to wrap onto its own line.

The guarantee these tests care about is that every assertion passes unchanged. The determinism check inside PlayTwice, which compares the two runs' hashes, still runs because the new overload goes through it. No new test is needed, since the helper only merges vectors. The existing sample-size assertions already confirm that the frame count is passed through correctly.